The user-facing failure messages for asset uploads and model requests are written out as inline Chinese format strings in several places, and some are duplicated. The unsupported-MIME message, for example, appears both in the card asset upload path and in the MIME-to-extension lookup. When one copy is edited the others drift, and there is no single place to check or test the wording. I want these shared failure texts defined once and reused, with the rendered messages staying exactly as users see them today.

Right now `upload_card_asset` builds its refusals from string literals passed straight to `fmt::format`: "不支持的 MIME 类型: {}" when `asset_kind_of` returns null, "文件大小 {:.2f}MB 超出{}类型限制 {}MB" when the decoded size exceeds `kind->limit`, and "卡片素材总大小 {:.2f}MB 超出限制 50MB" when the saturated total passes `kCardAssetQuota`. The same unsupported-MIME literal is repeated in `mime_to_extension`. On the model side, "网络请求失败: {}" and "请求失败 ({}): {}" are repeated across the connection test and the streaming path, and the HTTP status helper has its own literals. Nothing ties these copies together.

I'll collect them in one services-level header of named texts and have every call site include it and reference the names. The arguments at each site stay the same, so the output should not change. The alternative the code hints at, routing everything through a helper like `ai_status_message`, covers only the status messages, not the asset ones. Named texts fit both groups. The constants probably need to be constexpr so `fmt::format` can still check them at compile time, and the `StatusFallback` parameter has to accept them where a literal was passed before. I'm leaving the Base64 decode and "连接成功" messages inline for now, since each is used only once. Separately, I'm moving `MimeRow` into the header and exposing the kind list and MIME table as spans, so tests can walk them.

A test should pin down that each message renders byte-for-byte as before for sample inputs: the two-decimal MiB figure, the kind word and `limit_mib`, and the 50MB quota text. It should also check that each text's placeholder count matches the arguments its call sites pass.